When the setup launcher fails, it only beeps and exits with code 1, and nobody can tell why: extraction errors are swallowed and a failed program start is never noticed. The installer is also written under one fixed name in the Windows directory or beside the temporary archive. A leftover file or a concurrent run therefore collides with it, and the file lingers after the run. On POSIX, the arguments are joined into a string and then re-split, which can mangle paths. Each run should get its own installer file and hand over arguments exactly. Every failure should print one line giving the reason.

Today `RunSetup` builds `installerPath` from the Windows directory plus `kInstallerFileName` and opens it with `FileMode::CreateExclusive`. If that throws, it falls back to the directory part of `tempPath`. The fallback has no catch, so an existing file there ends the run as an uncaught exception. `ExtractInstaller` catches everything and returns a bare bool, and `installer.Size() > 0` stands in for "member found". The stream goes out of scope before `RunAndWait` starts the file, and the return value of `RunAndWait` is ignored, so a start that never happened still returns 0. The installer file is never cleaned up on success.

The root problem is that the installer's location is a shared, predictable name that the launcher does not own for the length of the run. I want one object that owns the file from creation to cleanup: `sys::TInstallerFile`. On POSIX it makes its own `mkdtemp` directory and creates the file there new, so no other run can share the name. On Windows it keeps the handle open until `CreateProcessA` has returned, so the launcher holds the file from writing to starting. Patching `CreateExclusive` with retry names in this file would not give the Windows side that hold, and cleanup would stay scattered. So `RunSetup` tries the Windows directory, swallows only `Exception` from the constructor, and otherwise builds the file beside the temp archive, letting that failure propagate. The inline lambda that finds the cut becomes `DirectoryPart`. If `tempPath` has no delimiter it returns an empty string, and the directory is then made relative to the working directory. That is probably acceptable but worth a look.

For diagnostics, `ExtractInstaller` returns a string instead of a bool. It reports `ClassName(): Message()` for our `Exception`, "Exception: " plus `what()` for standard exceptions, and "not found in the payload" when nothing was written. It takes a `TStream&` so it can write to whatever the owner exposes. A start failure comes back through the new `failure` out-parameter of `StartProgram`: `strerror` of the `posix_spawn` result on POSIX, `SystemErrorText` on Windows. It is prefixed "Cannot start installer: ". Any failure removes the installer and its directory, removes `tempPath`, writes the line via `sys::ReportError`, beeps, and returns 1. On success `Finish` removes everything on POSIX and leaves the file on Windows. The installer's own exit code is still not examined.

The POSIX arguments problem comes from `StartProgram` taking `parameters` and running `SplitCommandLine` on it. A path containing quotes or backslashes before a quote would be split differently from how it was meant. `StartProgram` now takes a vector of arguments. `RunSetup` passes `kSourceKey + programPath` and `kDataKey + tempPath` directly, while the Windows command line is still built by `InstallerCommandLine` from the same quoted parameters. `RunAndWait` keeps its signature for any other callers and does the split itself, so its behaviour stays as before.

Elsewhere, the header declarations, both platform implementations of `StartProgram` and the new class, and `ReportError` must all change. On Windows, `ReportError` should stay quiet unless `QX_ERROR_TO_STDERR` is set, since no window shows it. I also need to check every other caller of `StartProgram` for the changed third parameter.

Tests should cover several cases. A corrupt or member-less payload prints its reason, exits 1, and leaves neither the temp file nor the installer directory behind. A non-executable installer reports "Cannot start installer:" with the system text. Two runs against the same directory do not collide. An argument path containing quotes and backslashes reaches the child byte for byte. After a successful POSIX run, the `QXI` directory is gone.